Every test and benchmark that drives RecordStore's time by hand builds its own clock. Some use a local `now` captured by a lambda, and the record-store tests have a private ManualClock struct. That means the same few lines are repeated, each a bit different. This adaptive-practice test should use the shared, hand-moved record clock that the other tests are moving to. The aim is one way for tests to advance record time and one place to keep it.

Right now this test keeps a local `std::int64_t now` and passes RecordStore a lambda `[&] { return now; }`. It moves time by adding to `now` between items: 1000, 2500, 60'000, 1500. The fixture-based test and the fill-a-big-record helper do the same thing. The record-store tests carry their own ManualClock with an `Fn()` that returns a MillisClock lambda. The benchmark assigns `now = item.at` directly. So there are five copies of one idea. RecordStore now takes a clock object in the third argument, the same way the other callers are changing. My plan is to construct a `qm::testing::ManualRecordClock` from the shared support header, passing the same starting millisecond value. It goes to RecordStore directly instead of through a lambda, and each `now += n` becomes `clock.Advance(n)`.

Behaviour must stay identical. The first item still opens the sitting with its time unknown. The gaps stay 1000 then 2500 ms, and the review lookup still comes 60'000 ms later. Because the clock is a named local like before, it lives as long as the store, so there is no lifetime change. I keep the relative advances rather than setting absolute times, since that matches how the test reads. The existing expectations still pin the result: 中国 recorded wrong once, the 'g' key missed once, 中国 first in the next portion as a Review pick, and four hand-ins after the catch-up.